The output-naming declarations in this header still wrap their parameter lists the old way, so they no longer match the project's updated formatting style. Reflow them to match, so the tree formats consistently and the formatter check reports nothing to fix, with no change in behaviour.

The header declares composeOutputName and outputFileName with parameters wrapped after suffixNumber, which leaves suffixLength and the format on the continuation line. Under the wider column limit the project now uses, everything through qint64 suffixLength fits on the first line, and only OutputFormat format moves to an aligned continuation line. This is a pure reformat. Signatures, parameter names and the comments describing the "--05" suffix, the lower-cased extension and the '/' and NUL replacement all stay the same, so no caller can be affected.

Other files need the same treatment for the tree to be consistent. The definitions get opening braces on their own line, the OutputSettings Q_PROPERTY lines get rewrapped, and the test's long initialiser lists get reflowed. The most reliable way to do this is to run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the behaviour is untouched.